When a round control such as the star rating, an icon button or the checkbox gets keyboard focus, the tests only check that focus arrived, not that a visible focus ring appears. The checkbox draws no ring at all today. Keyboard users need to see where focus is, so the tests should fail whenever a focused control shows no ring in the theme's ring colour.

Right now the focus tests call setFocus with Qt::TabFocusReason and then assert hasFocus before saving a screenshot. Nothing checks the pixels, so a control that paints no ring still passes. The checkbox's paintEvent only switches its hover ellipse to the pressed brush when it has focus, and never draws a ring. I'll have it call paintFocusCircle with palette.ring() when hasFocus() is true. Then I'll add a shared helper in the test utilities that activates the window, grabs the control before and after focusing it, and returns a description of the fault, or an empty string when it is fine.

Returning a QString instead of a bool lets QCOMPARE against an empty QString print what went wrong. On failure the helper lists the pixel colours it saw. I sample a single column down the middle of the top quarter, because any ring round a round control has to cross it there. A pixel counts as ring only if it changed on focus, its hue is within 8 of the ring colour's, and its saturation is above 60. That keeps the pressed or hover fill from being mistaken for a ring. Inactive windows don't show focus, so the helper fails early if the window never becomes active or focus never arrives. The star, icon-button and checkbox-by-space tests should all go through this helper.